Every serial queue gets its own thread, and each global queue keeps its own small pool. Programs that create many short-lived serial queues pile up threads. Queues should share threads, while each serial queue still runs one task at a time and in order.

Today each queue owns its workers through a WorkerState: serial queues have one thread each, and each global priority has a small pool that tracks started, idle and signalled threads. Creating a serial queue per job therefore creates a thread per job. I plan one process-wide set of threads. A thread is started only when queued jobs outnumber idle threads, and threads are never reclaimed. Each queue keeps its own task list and a width, which caps how many of its tasks run at once. A job drains its queue's tasks in turn. Because threads are shared, a serial queue may run on a different thread each time.

The header comments must stop promising "its own thread". Tests should check several things. Order and no overlap must hold within each of many serial queues, and isCurrent must stay true inside a task. A task blocked on another queue must not stall that queue. The global queue must never run more than two tasks at once. Queues used one after another must reuse waiting threads instead of growing the thread count.